Several audio test files each define their own copies of the sample rate constant, a millisecond converter for clock durations, and in some cases a sine generator. These copies can drift apart and make every test longer. The tests should share one definition of these helpers.

This test file defines `rate` as `ear::MusicDSP::outputSampleRate` and a `ms` helper that turns a `Clock::duration` into milliseconds as a double. At least two sibling test files carry the same two definitions. They also each have a `sine` generator, and those differ slightly: one takes a defaulted frequency and an amplitude, the other takes a fixed 0.5 amplitude and a required frequency. So a shared test-tones header in the `testing` namespace is the natural home, next to `MonitorRecorder` and `runUntil`. This file only needs `rate` and `ms`, not `sine`.

I will include the new header and pull in `testing::ms` and `testing::rate` with using-declarations, the way the other `testing` names are already pulled in. That keeps every call site unchanged. The shared `ms` has to accept the same `Clock` duration type. `rate` has to stay a compile-time constant, because `longestAllowedHole = rate / 1000` elsewhere depends on it. Nothing new needs testing, since the existing tests should simply build and behave as before.